During a load, every field of every line is read through LeggiValore. Each call builds a fresh result, and each text value gets a new string. With millions of values, all this freeing and allocating costs time on the reading thread. The wish is for a line's values to be read into the same slots the previous line used, so that text storage is reused. Nothing else may change: a value the load still holds from an earlier line must stay intact, and a line that is rejected must leave no stale value in its slot.

At present LeggiValore returns a fresh ValoreLetto on every call. For a text field it turns the view into a new QString with s.toString(), pads it with Riempi, cuts it with Taglia and assigns the result to v. The anticipated-reading path in ScQuiva::PreparazioneRighe then assigns that result into v.letto, which sits in the same valori slot for each line. So the slot is always the same, but each line frees the old string and allocates a new one. Across a large load that churn is pure overhead.

I will add an overload that writes into a caller-supplied ValoreLetto and keep the returning form as a thin wrapper around it, so existing callers and the tests that use it stay unchanged. The anticipated path will call the new overload with v.letto. The new form has to reset what the old one got for free from a default-constructed result. That means clearing errore when it is set, and making sure every rejection path leaves the value empty. A small local lambda, rifiuta, will set the error and null the value, and the early returns will use it. The final check for forbidden values still only sets errore, as it does today, and keeps the value.

For reuse I need a helper that puts the text s into the QString the variant already holds. It replaces the variant with an empty QString only when the variant does not already hold one. Then it resizes to s's length and copies the characters in. The subtle part is sharing. The load may still hold a QVariant copied from an earlier line, and QVariant's implicit sharing means that copy and the slot can share one QString. I am relying on QVariant::data() detaching before it hands out a mutable pointer, and on the QString's own resize and data() detaching as well. Then a held copy is never changed in place; the slot just gets its own buffer. That is the same copy-on-write any change triggers, so the fast path only helps when nobody else holds the value. That is fine. Riempi and Taglia then work on the moved string and assign back into the same reference.

One edge case is the key-too-long rejection. It reads testo when building the message, which now lives inside v. That is fine because the message is built before rifiuta clears the value. Another is when a longer text follows a shorter one: resize has to grow the buffer, and the copy has to cover the full length. Empty input on a mandatory field has to reject and leave the previous line's value gone, not lingering.

I decided against a separate scratch buffer per field, or against leaving the returning API as the only one and relying on move assignment. Moving still drops the old allocation each time. Only writing into the existing string keeps its capacity.

The test should reuse one ValoreLetto over several lines. It should hold a copy of the first value and check that the copy is unchanged after the next read, and that the slot holds the new text. Then it should read a longer text, then an empty mandatory field, expecting an error and an invalid value. Last, it should read a good line and check that the error is cleared and the value is right.